The trading client gives the trader no notice when an order comes back, unless they are watching the window. They want a notification, shown in the system tray by default, when an order is answered. They also want a menu entry under the system menu where they can set these reminders.

Today the CMainFrame constructor builds the menu, the client area and the status bar, restores the layout, and then starts the services. Nothing watches order answers on the trader's behalf. The order dialog emits orderFinished with only the outcome, so a listener cannot say which order it was. I will have it also emit orderAnswered with the OrderForm. I will keep orderFinished as it is, because other code probably still connects to it. I add a BuildNotifications step after BuildStatusBar and before RestoreLayout. It sets up a NotificationCenter over a Notifier, which is taken from FrameOptions::notify so that tests can swap out the tray.

In the system menu I put a "提醒设置" entry between "修改密码(&P)" and "退出(&Q)", with a separator on each side. It is wired to OnNotifySettings. The dialog pointer is a QPointer, so NotifyDialog() returns null once the dialog is destroyed. OnNotifySettings should probably bring an open dialog to the front instead of opening a second one. A test should check that a finished order reaches the injected notifier, and that the menu entry opens exactly one settings dialog.